Running a compiled script file is slow. Every time a statement runs, the evaluator decodes the token bytes again, looks up constant variable numbers again and finds command functions again. Loops in particular pay this cost on every turn. Script files should run faster while giving exactly the same values, counts, reports and turns as they do today.

Right now MRVEXEC_File saves the task's line, resets it to 0 and hands the code block to MRVEXEC_Mem, which reads the token bytes directly. Each pass through a loop re-reads constants and variable numbers and repeats the command lookup. I want to decode the block once into a tree and walk that instead. The decoded program lives exactly as long as the code block, so I build it here, where the block's size is known from MRVTASK_SizeMemory. I run it with run_program and free it right after. When decoding gives nothing back, I fall back to run_plain on the raw code. A result other than zero still sets result to 1, and the saved file is restored afterward as before.

I share the evaluator's own pieces (apply, assign, get, set, the lookup split out as find_command) so the two paths cannot drift apart. Whatever the decoder doesn't recognise, or any code reaching outside the block, goes back to the plain loop from that statement on. Nested MRVEXEC_Mem and MRVEXEC_Calc calls made by commands need mapping back to decoded blocks. Tests should compare decoded and plain runs: values, setCount, error reports, line markers, and a command that is missing.